The full-scan benchmark reads every value through a QVariant. That is no longer how the SQL module hands values on: texts are decoded to UTF-16 and numbers to doubles. The benchmark should measure that path, so that its timings say what a real scan costs.

Today BM_FullScan keeps one QVariant and calls valueInto for every field of every record. The SQL cursor's filter no longer goes through a QVariant. It decodes texts into a char16_t buffer with textInto and reads numbers with number, passing the record number. A benchmark that builds QVariants therefore times work the engine skips, and it misses the decode the engine does. I will follow the engine: keep the field list, use a stack buffer of kMaxWidth char16_t, and pick the path by FieldKind. SmallInt and Float go through number with scan.recno(), and every other kind goes through textInto. DoNotOptimize wraps the return values, so the work stays in.

Reading size() from the fields vector on each pass is fine. number probably reports a null as false, and its result is kept either way. The scan tool's scanAll takes the same approach, so the two measurements should agree. There is not much to test beyond the benchmark running and the checksums staying stable.